The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments in initializer lists are aligned by hand, and long expressions are wrapped inconsistently: some calls run past the line limit, others are split where they would fit on one line. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The tests should be brought into the standard formatting with no change to what they check, so that later edits show only real changes.

In the settings reader test, the first include is "shell/debug_log.h", placed ahead of "settings/settings_reader.h" and "settings_test_util.h". The AppliesEachKindOfValue list aligns its trailing comments by hand at a column that does not match what the formatter picks. The FontPagesSurvivesALoadWithoutIt check is split over two lines even though it fits on one. Several other test files have the same kinds of drift: unsorted includes in the backup test, initializer lists packed several items to a line, and operators placed at the start of a wrapped condition.

I want the formatter's output, not hand-tidied code, so the files stay stable when it runs again. That means accepting its choices where they look uneven. In the settings list, the comment after "PICKUPAUTO : 7" ends up at a different column from the block above it, and I leave it there instead of forcing alignment. The include order becomes plain alphabetical, so "shell/debug_log.h" moves below the two settings headers, and the quoted group stays separate from the angle-bracket group.

Nothing semantic should change. The string literals, the crlf input lines, the expected values and the comments' wording all stay the same, and apart from the include order, only whitespace and line breaks move. Include order could matter if a header relied on an earlier one, so I still need to confirm that each test builds with its new order. No new test is needed. The existing assertions, passing unchanged, are the check that behaviour is the same.